The test that every unnamed mark between a number and a digit cuts the number short checks the judgement at hand-picked offsets in the text, not where number reading actually stops. In the run-of-marks case it also checks only the default semicolon mode, not all three. It also runs a death test for every one of the 151 marks, which forks a process per mark. I want each mark checked the way real readings of control-file numbers and answers judge it, in every semicolon mode, for both shapes of value. The exit behaviour should still be shown for a handful of marks.

Right now, for each mark from UnnamedMarks, the test builds "0.5", the mark and "5", then asks IsCutShort at offset 3 under each Semicolon mode. It runs ReadFiniteNumber under EXPECT_EXIT on that value. Then it builds "1", the mark, a right single quote and "000", and checks that CutShortEnd from offset 1 reaches the end of the string. It does that with no semicolon argument, so only one mode is tried. The offsets are guesses about where strtod stops, and a real reading starts its judgement wherever strtod actually leaves off. When the mark is a point, for example, strtod probably takes "1." as the number, so the run check begins one byte before where a reading would begin.

I'll add a small helper that calls strtod on the value as written, takes its end pointer, and asks whether CutShortEnd from there, under a given Semicolon, reaches the end of the value. That is the judgement every reading makes, so the test can no longer drift from it. I'll use it for both value shapes and all three modes: kBeginsComment, kBeforeNumber and kCutsNumber. The failure message will carry the value. I'll keep the SCOPED_TRACE of the mark's byte value. The size assertion of 127 + 24 stays as it is. The test is renamed to say the mark cuts the number short, because that is what is now judged for every mark.

The death test doesn't need to fork once per mark. Whether ReadFiniteNumber exits with code 1 and shows NotANumber follows from the judgement already checked. A few representative marks are enough to show the reading honours it: the lowest and highest high bytes (\x80 and \xFF), underscore, tilde and backslash. I'll need cstdlib for strtod.

I still need to check whether IsCutShort has callers elsewhere. The test should pin down that, for every mark and in every semicolon mode, both the decimals-then-mark-then-digit shape and the whole-number-then-run shape are judged cut short from strtod's own stopping point.